The helpers that give a library file's MD5 (upper case) and Base64 text, in the forms the tools use for an engine node, are copied into more than one engine test file. They should exist once, in the shared engine test support, so all engine tests use one definition.

Right now the conversion test file defines Md5Of and Base64Of in its anonymous namespace. The export fixture has the same two as static members. Both run md5sum on the file, keep the first 32 characters and upper-case them with UpperCaseText. For Base64 they run base64 -w0 and strip trailing newlines. If someone fixes one copy, say the newline trimming or the hash length, the other stays wrong and the tests stop agreeing. I could have the conversion test inherit the fixture's statics. That would bind it to an unrelated fixture, so instead I'm moving them into the shared engine test support header.

There they become inline free functions in zo::test. That header then needs foundation/text/zoCase.h, and the export fixture no longer does, so its include of zoCase.h goes. In the conversion test, using-declarations pull in test::Md5Of and test::Base64Of, so call sites stay the same. The export fixture is inside zo::test and finds them without any change. Behaviour stays identical, so no new test is needed. The existing conversion and export tests comparing MD5 and Base64 values should still pass.